A site can have relays on several gateway nodes, but the Firebase side reads only the one configured address. It reads "status/address: N" for that address and no other, and it keeps a single data timestamp. So relays on other nodes never get values, and their history can't be fetched per device. Each address a site uses should be read from its own node. Each address should count as new once per stamp, so one stalled or missing node doesn't block the others.

Right now Read_Holding_Firebase takes the configured FirebaseAddress and gets "status/address: N" for it. If there is no usable status, it traces a message and returns an empty buffer. Freshness goes through Delta_TimeStamp_Firebase, which keeps one device stamp and one ESP heartbeat stamp. Looping over more addresses isn't enough on its own. The gateway gives every node the same Timestamp, so with a single shared device stamp only the first node would look new, and every later node with the same stamp would be dropped as stale. Each address needs its own last stamp. The configured address should keep using the existing device stamp, so the old overload and the "dos dados" warning still work. I'll pull the comparison into one helper that takes the slot and a label for the warning. A missing node should be skipped, not end the read. The address list needs deduplicating, because several relays can share a node. The supervisor channel has to pass the site's addresses. The history path needs the address of the relay that asked, instead of one shared log.

The test should cover several things. Repeated and missing addresses, such as 9 twice and 20 with no node. Two nodes with the same stamp both giving a value. A later pass where only node 9 moves, so only 9 comes back. The plain overload reporting address 1 with its own stamp. Error_Gateway staying false throughout.